The update bench times an update from the user's "Yes" to the moment the installer starts. It has to wait for the installer's start mark, and today that wait wakes up every fraction of a millisecond to check for the file. That spins a core during the very run it is timing, so the measured update competes with its own timer. I want the wait to take no processor time while the update runs, and the moment of the mark still caught closely. The start time should also be handed between threads cleanly. Long lines should be wrapped to the project's narrower width.

Right now `UpdateSetting` starts a watcher thread that loops until `stop`. On each pass it calls `access` on `StartRecord()` once `asked` is set, and sleeps 200 microseconds between passes. When it finds the file it writes `startedAt` and returns. The main thread runs the update, then waits up to 10 seconds for `startedAt` to stop being the default time point, and treats a default value as "the installer never started".

There are two problems. First, a loop that wakes every 200 microseconds and makes a system call each time is real load, and the bench compares the update against a curl floor with a ratio goal. Every cycle the watcher takes from the copy, hash and verification steps shows up in the result. Second, `startedAt` is a plain `Clock::time_point` that one thread writes while another reads it, with no synchronisation.

I could lengthen the sleep, but that trades away timing resolution: the mark would be seen up to one sleep period late, and that lateness lands directly in the measured figure. What I want is to be woken by the kernel at the moment the file appears. So I set up an inotify watch on the setting's folder for `IN_CREATE` and block in `poll`. The timeout is 50 ms, only so the thread checks `stop` now and then. I take `Clock::now()` right after `read` returns and before walking the events, so parsing cost does not shift the stamp. To publish the result I add an atomic `started` that is set after `startedAt` is written. The main thread's wait and the final check then use `started` and no longer compare against the default time point. If the watch cannot be set up, the bench throws instead of silently never seeing the mark.

There are some edge cases. Each event is matched by joining `dir_` with the event's name and comparing the result to `StartRecord()`. That only works if the record lies directly in the watched folder, which I believe holds, but I should check. Events with no name are skipped, and the walk advances by the header size plus `len`, with the buffer aligned for `inotify_event`. `IN_CREATE` fires once, when the file is made, and the installer makes the record with `: >`. If the file were left over from an earlier round, no event would come. `RemoveRunFolders` probably clears it between rounds, but I need to confirm that. The `asked` condition stays in place, so a record created before the "Yes" does not count. The installer starts detached, so the mark can still arrive after the run ends, and the existing 10-second deadline covers that. After joining the watcher I close the descriptor.

Besides the watcher, the file needs `poll.h` and `sys/inotify.h`. I am also wrapping the long lines in the content provider, the analytics handler, `TimeCurl`, `PaddedInstaller`, `Main` and the printed summary to the narrower width that the neighbouring copy, descriptor-passing and test sources are also being wrapped to. That wrapping changes no behaviour.

To check the change, a run as root should still report every round as started. The "did not start its installer" message should appear only when the installer truly never writes its mark. The reported phases should come out no slower than before, and the watcher should barely register while the update runs.